Lock-free cached reads currently fail on any page that is not already in the cache, so the caller has to repeat the whole operation under the call lock. Such a page should be read and kept when no commit has intervened. That way cold pages stop forcing the slow locked path.

Today beginCachedRead() compares the file's header bytes with seenHeader_, and getPage() then refuses any uncached page while cachedRead_ is set. It sets missedPage_, so the caller retries under the call lock. That is needlessly pessimistic. A commit changes the header before it writes into the page store, so a page read without the lock is trustworthy if the header still matches afterwards. I'll pull the header comparison out of beginCachedRead() into a headerUnchanged() helper. In the cached path, getPage() reads the page and then rechecks the header. On a short read, a read error or a changed header, it sets missedPage_ instead of calling fail(), because nothing is broken and the lock path simply retries. Once missedPage_ is set, later getPage() calls for pages not in the cache return nullptr straight away. Pages kept this way grow the cache, so beginCachedRead() should call trimCache() first.

I also need to update the header comment. The test should pin down two things: a leaf not in the cache is found during a cached read, and a commit landing mid-read makes the next uncached page miss. After that, a locked access should see the new value.